Callers of the platform's random source and settings store each check for a missing service and quietly carry on. A missing service then goes unnoticed: the co-brand draw sticks at zero and settings are not flushed. We want callers to rely on these services being present, so gaps surface instead of hiding.

Today StartupForm::Form_Load guards the randomize call with a null check on platform().random. CoBrand_Randomize falls back to r = 0.0f when the source is absent. drawAppealIndex in another file returns 0 early, and ExitApplication skips the flush when platform().settings is null. These guards let a missing service pass silently. The random picks always land on the first choice, and on exit the stored settings are quietly dropped, which the comment there says must never happen. I am treating these services as always installed and dereferencing them directly. That puts one requirement in one place instead of scattering fallbacks that each hide the gap differently.

The randomize call in Form_Load still sits inside ignoringErrors. The clamping of r to the range 0 <= r < 1 stays as it is, because it covers a misbehaving generator, not a missing one. I still need to check that every platform setup, including test fakes, fills in random and settings, and look for other callers that still carry the old guard. A test should install a fake generator and confirm CoBrand_Randomize and drawAppealIndex use its values, and that ExitApplication calls flush.